The low-level file helpers report failure in several ad hoc ways. Some return a value paired with an error string, where an empty string means success. Some return a small struct with a failure enum. The lock call has a "failed" result alongside its real outcomes. Meanwhile the neighbouring open helpers already return a status-or-value. Callers have to learn each convention and compare strings or sentinels. I want these helpers (the byte writer, the truncating open, the create-new open, the open-to-lock, and the try-lock) to report errors the same way, on both Windows and POSIX, with no change to what they do.

Today the Windows side has three different shapes of result. WriteAllFdReport returns a pair of byte count and error text, and WriteAllFd treats an empty second member as success. OpenTruncateFile returns a descriptor of -1 together with strerror text. OpenNewAppendFile and OpenFileToLock go through OpenShared, which fills an OpenedFd struct with a descriptor, an OpenFailure tag and a string. TryLockFile returns a LockResult that includes kFailed, paired with text. OpenAppendFile and OpenAppendExisting, just above these, already return StatusOr<int>. So the inconsistency is the problem, not a bug in behaviour, and the fix is to move everything onto Status and StatusOr.

The open helpers become StatusOr<int>. The named failures that callers react to map onto Status kinds: a taken name becomes AlreadyExists, and a missing file becomes NotFound. Everything else becomes IOError carrying SystemErrorText or strerror. TryLockFile becomes StatusOr<LockResult>, and kFailed leaves the enum, because a failure is now the not-ok status rather than a third value. For WriteAllFdReport I still need the partial count on failure, and a StatusOr cannot carry a value alongside an error. So it returns Status and reports the count through a size_t& out-parameter. I set that parameter to zero on entry, so it is right whichever way the function exits.

In OpenShared the current pairing of a failureCode DWORD with an OpenFailure is awkward. The caller passes one error code, and the function quietly adds ERROR_PATH_NOT_FOUND for kMissing and ERROR_ALREADY_EXISTS for kNameTaken. Rather than keep a code parameter, I give it a file-local enum naming which case the caller cares about, and spell out both codes for each case inside the function. For kMissing that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, giving NotFound. For kNameTaken it is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, giving AlreadyExists. These are the same sets the two callers matched before, so classification does not change. A failure in _open_osfhandle still closes the handle and reports EMFILE text, now as IOError.

There are edge cases in the writer. On the console path the text is written whole or not at all, so `written` stays zero on failure and becomes bytes.size() on success. On the WriteFile loop, `written` advances by each chunk, so an error or a zero-byte write leaves it holding what actually went out. That keeps the partial count the old pair carried. A bad descriptor reports EBADF text with zero written.

The header comments and declarations need to follow, and so does the POSIX implementation, which has the same functions with EEXIST mapped to AlreadyExists and ENOENT to NotFound. So do the callers. MoveAside has to treat the lock as busy only when the status is ok and the value is kBusy. It has to treat a non-ok lock the way kFailed was treated, falling through to move the file as before. CreateLocked reads o.status().message() where it used o.err. Other users of WriteAllFdReport, OpenTruncateFile or LockResult::kFailed probably exist and still need a look, since the compiler will flag the signature changes.

A test should pin down the following. OpenNewAppendFile on an existing name gives AlreadyExists. OpenFileToLock on a missing file, and on a path whose directory is missing, gives NotFound. Other failures come back as IOError with non-empty text. A second TryLockFile on a separate descriptor of a locked file gives an ok kBusy. WriteAllFdReport on a valid descriptor returns OK with `written` equal to the input size, and on a closed descriptor returns IOError with `written` zero.